Maps of 16-pixel rows, the width of an icon, are the common case, yet they are checked for counting down one row per window. They should be checked several rows at a time, like other short rows. Whatever path the check takes, a map that stops counting down at any single byte must still be caught, so the blit follows the map there. That covers bytes within or at the end of a window, in either row of a pair, or in a lone last row.

Right now kCheckedByRow is 16, so a map whose rows are 16 bytes goes through the per-row window check. Only shorter rows are packed several to a window by ShortRowsCountDown. With AVX2, a 32-byte register holds exactly two 16-byte rows, one per 128-bit half. So I'm raising the threshold to 17, which sends 16-byte rows down the short-row route, and adding an avx2 ShortRowsCountDown that handles row_length 16 directly. Any other length goes to the scalar version.

In the AVX2 version each byte has to be either zero or followed by one less. I compare the window with itself shifted by one byte using _mm256_srli_si256. That shift works within each 128-bit lane, and here it helps: each row is compared only with itself, and byte 15 of each half gets a zero shifted in. The last byte of a row does not need a follower, so I clear bits 15 and 31 with the 0x7FFF7FFF mask. When the map has an odd number of rows, the final 16 bytes are left over after the 32-byte loop, and RowCountsDown checks them.

The test should break the count-down at every position that has a pixel after it in its row. I do that by writing a 2 into a map of an opaque source. Then the result must match ReferenceBlit exactly. The widths should sit around 16 and 32: 15, 16, 17, 31, 32, 33 and a few others. Heights 3 and 4 give an odd and an even row count, so the lone-row tail gets exercised. An x0 of -1 clips the first column, so the test skips bytes there and the last byte of each row.